The printer status reading from the Printer MIB disagrees with RFC 3805 in several places, so the warm-up check waits on printers that are fine or gives up on ones that are only coming on-line. "Service requested" is treated as a stopping fault, though the RFC calls it a non-critical alert. The error bits past the first octet are ignored. A printer that is down but warming up is reported as needing attention. Out-of-range status values all read as "unknown". Warnings share one field with the reason a printer is not ready. Readings should follow the RFC's printer states and keep warnings separate.

Today `ReadPrinterMib` names the error bits from a table that covers only bits 0 to 7. It counts "service requested" (bit 7) as a bit that stops printing, so a printer whose only complaint is due service comes out as NeedsAttention. Bits 8 to 14 are never looked at: input and output trays missing, marker supply missing, output full or nearly full, input tray empty, preventive maintenance overdue. RFC 3805's overall states read lowPaper, lowToner and serviceRequested as a "non-critical alert" with the printer still printing. I move bit 7 to the warnings and add the higher bits. The ones that really stop output (marker supply missing, output tray missing, output full) go with the stopping bits, and the rest become warnings. The order of the table is the order the words appear in, so I group it by severity.

The decision order needs to change as well. Right now `hrDeviceStatus == kDown` returns NeedsAttention before warmup is checked. RFC 3805 describes down plus warmup as "moving on-line", and running plus warmup as a printer coming out of power save, so both should read WarmingUp. So the order becomes: any stopping bit first, then warmup unless the device says testing, then down. Down still covers "critical alert", "unavailable" and "off-line", and gets the condition "unavailable" when no bit explains it. When a down printer does set bits, even warnings only, those are its condition. Power save ("other") should be accepted on a warning device too, not only a running one. Idle or printing with no hrDeviceStatus at all should count as ready rather than NotKnown, because the printer's own status is the value that says so.

The device and printer words currently fall back to "unknown" for any value outside the enums. That hides a real protocol oddity behind the same word as the legitimate unknown value. I give kDeviceUnknown and kPrinterUnknown their own cases, and let the default name the object and its number, such as "hrDeviceStatus 7". The functions then have to return `std::string` instead of `const char*`.

Warnings currently ride in `condition`, so a ready printer with low toner has a non-empty condition. The header needs a separate `warnings` field. `condition` then holds only what keeps the printer from being ready, and warnings are kept for Ready and WarmingUp. For NeedsAttention, the condition lists every bit, stops and warnings together, and warnings stays empty. That means the local `Status` helper takes warnings as well. The Windows reader has its own `Status`; I give it a defaulted warnings argument and move its ready warning into the new field.

Replies can also arrive in a form the RFCs don't allow, such as a value of the wrong type. The caller, probably the SNMP source, should be able to pass a description of that into `ReadPrinterMib`, and the reading should then be NotKnown with "it sent …" ahead of anything else. A defaulted `malformed` argument keeps existing callers compiling. A small `UnreadableStatus(why)` covers replies that can't be read at all. When the device gives none of its values, the NotKnown condition should say so instead of staying empty. The SNMP source itself is changing at the same time, and its use of these readings still needs a look.

Tests should run through RFC 3805's states row by row: idle, busy, a missing error state, a missing device status, each non-critical alert including service requested, a warning with no bit set, a critical alert with and without service, unavailable, down plus warmup, testing plus warmup staying NotKnown, power save on a warning device, out-of-range values, bits in the second octet, and a malformed reply. Each row should check either the condition or the warnings. A helper that builds the two-octet error state from bit numbers keeps the rows readable.